Pointing the command line's --file at something that is not a regular file, such as a named pipe or /dev/zero, probably stalls or ends with a vague "cannot be read". Such a data file should be refused immediately, with status 1 and a message saying it is not a regular file.

The command line calls DataFile::LoadFile, which reads the whole text through TextFile::Read. A fifo with no writer probably blocks when it is opened. /dev/zero probably never ends, so the read keeps growing. Only the status comes back to the caller, so Unreadable can only print the generic "it cannot be read". I want the text reader to refuse anything that is not a regular file before it opens or reads it, and to give the reason in words. LoadResult carries that reason up, so the command line's Unreadable helper and the dialog's SafeguardDataFile both show it. This beats a check in the command-line front alone, because every caller of LoadFile gets the same protection.

The test makes a fifo with mkfifo and also uses /dev/zero. It runs --forecast --file on each and pins status 1 and the exact stderr line ending ": it is not a regular file". That wording matches the existing refusal for the chart.